The test support code is formatted inconsistently with the rest of the project. It has one-line inline function bodies, template headers on their own line, spaced braced initializers and a project include placed before the system ones. It should match the project's formatting style so formatter runs produce no churn and reviews stay focused on real changes.

The test helpers in this header, and the matching source and dialog helper files, follow a different layout from what the project's formatter seems to expect. The display_ready wrapper is written as a single-line inline body. descendants_of_type has its template header on a separate line. In the source file, braced initializers use inner spaces and the gui_loop include comes before the system headers. None of this changes behaviour. It only means that running the formatter over the tests would rewrite these files and clutter unrelated changes.

I'll reshape the code by hand to the formatter's output rather than turning formatting off for the tests. That means function bodies on their own lines, template headers joined onto the declaration, tight braced initializers, and project includes grouped after the system ones. Other test files probably need the same pass, and that still needs a look. No logic changes, so existing tests should pass unchanged. The useful check is that the formatter now leaves these files untouched.